When the program is killed while saving, its hidden temporary files stay behind in the message boxes and the "outou" folder, and nothing ever clears them. At start-up they should be removed from the open folder. Files a live writer may still hold must stay, and so must links, folders and ordinary names.

createTempFile makes a hidden file under kTempPrefix in a folder. A write that is killed partway leaves that file behind, and nothing deletes it. I want a helper that looks at one folder only, without going below it. It removes regular files with that prefix whose last write time is older than a given age. The age cutoff protects a writer that is still at work. Checking with symlink_status rather than status means a link under such a name is never followed or removed, and folders stay too. A temporary file is never the only copy of anything, so removing a stale one loses nothing. I collect the paths first and delete afterwards, so the directory is not modified while the iterator walks it. Every filesystem call takes an error_code, so a missing folder simply gives zero.

The start-up path also needs to call this for each box and for "outou" under the open folder. A box that is a symlink has to be skipped there, and a temp file placed directly in the folder root stays. The tests should pin down the exact count removed: old regular files go, while fresh ones, other names, folders and links stay, and the target of a link is left untouched.